When the dock's strip sits at the right edge of the screen, the floating card stack is drawn in the same place, flush against the right edge of the available area. The two overlap, and the strip covers the cards or the cards cover the strip. The card panel should move left to leave room for a right-docked strip. When the strip moves or goes away, the panel should follow.

Today CardsOverlay::frame puts the panel at visible.x() + visible.width() - width. Here width is the card width rounded up plus 40. The height comes from the cards' bottom edge plus 24, clamped to at least 1 and to the visible height minus 8. position() asks frame for a rect based on the screen's availableGeometry and applies it only if the geometry differs. Nothing tells the overlay that part of the right side is taken, so it always hugs the right edge. I'll add an inset that frame subtracts from the x position, and default it to 0 so existing callers and tests keep their current results.

The overlay shouldn't know about the dock. So I'll store the inset and expose a setter that repositions only when the value changes. That keeps repeated placement signals cheap. The dock owner can connect Dock::placed and compute the inset; DockGeometry::cardsInset probably returns 0 for other edges. Width and height stay as they are, and only x moves. Tests should check that frame with a nonzero inset shifts x left by exactly that amount, and that width and height don't change. They should also check that an inset of 0 gives the same rect as before.